The forward search for VATs on a packet-written track can run for a very long time on a bad disc, and today it gives the user nothing to go on. There is no status line saying which track and which blocks are being searched, and no chance to stop short of aborting the whole scan. Drives that slow down over damaged areas stay slow. Each unreadable link area also costs more reads than it needs to. The search should say what it is doing and keep the drive moving. After a long while it should ask once whether to go on, and keep the VATs already found if the answer is no.

Today SearchForwards walks every block from the later of the partition start and the track start up to the earlier of the track end and the read limit. It ticks progress on every block, reads the block, and records it when it holds a valid VAT file entry. When a read fails with one of the link-area sense codes, it reads the block six further on, checks that this fails with the same sense, and reads the block after it. Only if all that holds does it jump ahead. So a link area costs one failed read and two probes. The block just past the area is also read a second time when the loop resumes on it. Nothing here is timed, nothing tells the user what is happening, and the only way out is a full abort.

On a damaged write-once disc this loop can run for many minutes. Drives that hit a bad stretch often drop to a crawl and stay there. I want to time each read with SearchMilliseconds. When a read takes longer than kSlowReadMilliseconds (500), I call NudgeDrive, which quietly re-reads the first block that read quickly. That block is kept in state.firstQuickBlock, which I set on the first successful read that was not slow. Failed reads are not counted as slow, since the sense handling deals with those. Because the clock goes through a function that tests can replace, the timing stays testable.

For the link area I drop the probe of the seventh block and the same-sense check. After a failed read with a link sense code I try block + kLinkAreaBlocks directly. If that is before the end and it reads, I run the VAT check on it right away and set the loop index to it, so the loop goes on past it. That makes a link area one failed read plus one read that is useful anyway. The bound check matters: without it, a link area near the end could read past what the search is allowed to cover. If the jump target fails too, the loop just goes on block by block, as it does for any other failed read. To keep the read and the VAT check shared between the main path and the jump, I put them in two small lambdas, timedRead and consider.

For feedback I show the kVatSearchStatus status once at the start, with the track number, the first block, and the block count clamped at zero. I tick progress only every kProgressEvery blocks, counted from the first block, so the UI is not flooded. Once kAskAfterMilliseconds has passed since the start, I show kLongVatSearchMessage one time only, tracked by an asked flag. An answer of kAnswerNo (7) breaks the loop. Breaking rather than returning false matters, because VATs recorded so far stay recorded and found is still returned. The newest VAT met is then the best result the user allowed the search to reach.

Outside this function I need the two message ids in the header, the firstQuickBlock field defaulting to -1, NudgeDrive and SearchMilliseconds in the helpers, a clock seam for tests, and the message catalogue and show-message includes here. Whether ShowMessage can be answered in tests still needs a look.

Tests should use the fake clock to pin a few things. A read slower than the threshold must trigger exactly one re-read of the first quick block, and none when no quick block exists yet. The question must come up once after the limit. A "no" must stop the search while keeping earlier VATs. A VAT sitting right after a link area must still be found, for the cost of one failed read. The VAT fixtures probably need the recognition area and descriptor placement that the test builders are gaining.